The test suite checks the same behaviour in several places. RMU row captions, limit text and limit parsing, for example, are asserted both in a standalone unit test and elsewhere. Trim the repeats so each behaviour is pinned once, failures point to one place, and format tweaks need fewer test edits.

Near the top of this file, the RmuRows test builds a SensorRecord by hand and checks three things. It checks the fixed-width caption from RmuRowCaption, with the description padded to 32 and the unit to 6 inside brackets. It checks that RmuLimitText renders 12.5 through "##0.00" as " 12.50  ". And it checks that RmuLimitOf reads "12,5", " 12.5 ", "-3", "abc" and "" as 12.5, 12.5, -3, 0 and 0. The dialog test already asserts a full caption of the same shape for "lblnpopis_3", and a formatted limit for "txtnlim_2". The runs of the rmu-limits command probably exercise the parsing of comma decimals and negatives. So this test mostly duplicates them, and I plan to delete it outright rather than shrink it.

The risk is the parsing edge cases. The cases "abc" and "" yielding 0 may not be hit anywhere else, so before deleting I should check that some remaining test still sends an unparsable or empty limit. If none does, one case belongs in the command-level test.

In the same sweep, I am dropping the other repeated assertions:
- the second clean copy in the guarded-write test
- the oldBytes journal checks in the restore tests
- the extra EEPROM status and icon checks
- the already-parsed command lines in the options test

The options test gets a comment saying which lines it covers.